On GTK, a window spec's width, height, minimum width and minimum height are applied to the whole toplevel window. When a decorator adds a menu bar above the web view, that bar takes part of the requested height, so the page area ends up shorter than the spec asked for. The minimum size can also be broken the same way. The sizes in a window spec should describe the web content area. Any menu bar or other chrome should be added on top, so pages get the size they were designed for.

Right now `GtkWindows::build` calls `gtk_window_set_default_size` with `spec.width` and `spec.height` as soon as it creates the window. When a minimum is given, it sets GDK_HINT_MIN_SIZE geometry hints from `spec.min_width`/`spec.min_height`. Both happen before the box, the web view and the decorator exist. So the numbers cover the whole window, and whatever `decorator_` packs into the box next to the view, such as a menu bar, takes its height out of the page.

My fix moves the sizing to after `decorator_` has run, when I know what is in the box. For the minimum, I put a size request directly on the web view, using -1 for any dimension that is not positive so it stays unconstrained. GTK then works out the window's minimum from the view plus its siblings, and I don't have to compute the chrome myself, which the geometry hints would need. For the default size I still have to add the chrome by hand, because `gtk_window_set_default_size` applies to the toplevel. I add a small helper that walks the box's children, skips the view and any invisible widget, and sums each child's natural height from `gtk_widget_get_preferred_height`. Using natural rather than minimum height matches what the bar will actually get when laid out. Only height is adjusted, since the chrome probably stacks vertically in the box. If a decorator ever puts widgets beside the view, the width would need the same treatment, and that is worth a check.

When there is no decorator, or it adds nothing visible, the helper returns 0 and behaviour is the same as before. A test should check that with a decorator adding a menu bar, the web view's allocated height equals `spec.height`. It should also check that the view can't be shrunk below the minimums, and that windows without chrome keep their earlier size.